The back office's decisions (134/135) now arrive through a spool of files, and the spool reader has to know when to delete an entry. If an outcome is still held and not yet journaled, deleting the entry loses the decision on a crash. The reader needs a way to ask whether a request's record still has a change that is not in the journal.

Today the module has the held-writes machinery, with TentaEscritasRetidas and the journal retry around retidas(). Nothing outside it can ask whether a particular record's change is still held. The spool reader hands each 134 or 135 entry to the PDV workers' path and then has to decide whether removing the file is safe. I want a small query over the request bytes that names the record the same way the handlers do: the header's company from LeCabecalhoPdv, plus the date (four bytes) and the NSU (six bytes) at the start of the body, built into a ChaveTrn and looked up with retidas().busca. It returns 1 or 0.

A null pointer, or a message shorter than CABECALHO_PDV_TAMANHO plus 10, names no record and gives 0. The company field is copied into a NUL-terminated buffer before ZV_StrCopy. The copy of the held write is zeroed after the lookup because it holds transaction data. The header needs the declaration with its comment. Tests should pin the short-message case, a held key giving 1, and 0 once the write has gone into the journal.